The JSON export of a data file drops the invoice settings: whether invoicing is enabled, the registration number, the reduced tax rates and the list of reduced-rate products. Importing that JSON back therefore cannot rebuild the same file, and anyone reading the export cannot see these settings. Export should include an "invoice" block whenever the file carries one, and leave it out when it does not. Import should accept that block and report clear errors for bad content. A file should then survive export and import byte for byte, with or without a password.

Today DocumentToJson writes password, company, backup, groups, units, taxRates, items, suppliers, customers, slips, lineNotes, receipts and payments. doc.invoice is never written, so the export loses it. TaxJson already turns a TaxList into an array of rate/start/end objects, but it hard-codes "taxRates" as the path it passes to JsonOut for date errors. I want to reuse it for the reduced rates, so I'll give it a name parameter. The existing call passes "taxRates", and the new one passes "invoice.reducedRates", so any message about a bad date points at the right place.

The new InvoiceJson writes enabled, registrationNumber (through JsonOut's Text under an "invoice" prefix), reducedRates and reducedItems. The ids go out in the set's iteration order. The test expects [3, 7] from {7, 3}, which fits an ordered set, though I should confirm the type. I'll emit the block only when !doc.invoice.IsDefault() rather than always. That keeps exports of files without invoice data exactly as they are, and the comment records that the key is present exactly when the data file carries the block. I need to check that IsDefault matches whatever decides whether the binary format writes the block. If it doesn't, the byte-for-byte round trip breaks.

On the reading side, JsonToDocument has to allow "invoice" as an optional key and parse it strictly. It should reject a registration number that is not "T" plus 13 digits (an empty one is allowed) and reject repeated product ids. Tests should cover several things: export then import giving the same bytes in both plain and password-locked modes, the exact exported JSON including the default reduced rate, no "invoice" key for a sample without one, and error messages for a missing key, a malformed number and a duplicate id.